When the library is linked into a host program, responses get checked and downloads get written using standard containers, and the code for those containers may be supplied by the host with a heap that differs from the library's. Allocations and frees can then land on mismatched heaps. The library's response checking and download writing should avoid standard containers entirely so they work no matter what the host brings.

At the moment, CheckResponse copies the status line into a std::string. The copy runs from the start of the text to the first CR or LF, and then c_str() goes to PadServer::StatusCode. That std::string's constructor and destructor could be instantiated from the host's copy of the standard library, so it may allocate on one heap and free on another. DownloadFile has the same issue with its std::string path and carry buffer, and it is being changed to hold a const char* path and a single carried byte plus a flag. For this file I intend to use a small fixed stack buffer, kStatusLineSize of 64 chars. I'll memcpy up to the line end, cap it at one short of the buffer, and add a terminator. With that, the <string> include can go.

The edge case is a status line longer than 63 characters. It gets cut off, but the version and status code sit at the start, so StatusCode should still find them. I could instead have StatusCode accept a length and skip the copy, but that changes its interface and it probably has other callers. A test should cover a normal "HTTP/1.1 200 OK\r\n…" response and a status line longer than the buffer (still accepted when it's 2xx). It should also cover a response that has no line end at all, where the whole text fits the buffer.